The flame sheet shows stray bright pixels along its top edge, high above the fire. The texture filter wraps vertically and blends in the hot row next to the source line. The top edge should stay cold, so the flame only glows where it really burns.

Right now UpdateFlameTexture calls CopyFlameToTexture and, if it gets a texture back, calls UpdateData and does nothing more. The texture keeps whatever vertical wrap mode it has, which is probably the repeat default. The flame fills its texture bottom row first, so grid row 255, the row by the source line, lands in texture row 0. When the filter samples at the sheet's far edge it reaches across the wrap into that hot row, and single pixels light up at the top.

The fix is to set GL_TEXTURE_WRAP_T to GL_CLAMP on the flame texture. I only change the vertical axis, since the problem is the wrap between top and bottom. GL_CLAMP blends with the border colour, which is transparent black, so the edge fades out cold. GL_CLAMP_TO_EDGE would instead repeat the edge row. UpdateData leaves the texture bound, so I can set the parameter right after it. This needs the null check split out so the early return still happens. A test should bind the flame texture and read WRAP_T back as GL_CLAMP.